Holding audio after a gap loses data when chunks arrive with byte counts that are not whole floats. The frame assembler accepts pushes of any byte count and carries partial samples across them, but held chunks are cut down to whole floats, so a sample split across chunks is corrupted and later frames shift. What was held should come out byte for byte, with its overlap dropped and the silence placed after its first frames. Every frame should come out once and in order, however the input was split.

Today `HeldAudio::take` keeps held audio as floats. It grows `held_` by `bytes / sizeof(float)` and copies only that many whole floats, or fills them with 0.0f when `data` is null. Any trailing bytes of a chunk that splits a sample are thrown away. On release, `dropped` and `first` are counted in samples (`overlap * channels_`, `ahead * channels_`) and converted back to bytes for `assembler.push`. The assembler itself takes raw bytes and handles partial samples, so the truncation in the held path is the only place frames get lost.

I'll store the held audio as raw bytes, so `held_` probably becomes a `std::vector<std::byte>` in the header. For `take`, that means inserting the incoming bytes as they are, or appending `bytes` zero bytes for a hole. All-zero bytes are 0.0f, so silence is unchanged. In `release`, I'll work in bytes throughout, with `frame_bytes = sizeof(float) * channels_`. Overlap, ahead and silence each scale by that, and `push_held` passes a byte count straight through. Keeping floats and stashing the leftover bytes separately would duplicate what the assembler already does, which is why I'm not taking that route. The `<cstring>` include goes, since `memcpy` is no longer used.

The clamps still bound `dropped` and `first` by what is held. The held size may now be any byte count, not a whole number of frames, and the tail after the silence can end mid-frame. The assembler should complete that frame with the next push. A randomized test should push chunks of arbitrary byte counts, held or not and some null, then release with various silence, overlap and ahead figures. It should check that the output equals the expected stream and that frames stay in order with none repeated.